A rebuild of the TABULA key files has to survive a power cut at any moment. Today nothing shows that it does: the in-memory test folder treats a sync as a plain flush and cannot model a machine that stops and starts again. After a crash, the folder must hold either the old TABULA.KEY and TABULA.MAP or the new pair, whole and never mixed. A finished rebuild must be durable. If the final folder sync fails, the user needs a short message, under 80 characters, telling them to run FPI again.

In the test folder, MemoryWriteFile::Sync only calls Flush, and Close flushes too. Nothing records which bytes would outlive a power cut, so no test can say whether the rebuild is durable. The rebuild tests check outcomes and leftover temporary files, and one of them covers a half-done rename. None checks the order of syncs and renames, and none cuts power partway. I want the file system double to carry that model and the rebuild tests to use it. The tests can then assert durability rather than leave it to reading the code.

The double changes alongside. Each file becomes a Node with live data and a synced copy. Sync copies one into the other. Appends, flushes, syncs and closes all go through Operate, which counts operations, logs them, and fails with EIO once the folder has crashed. Reads also fail after a crash. The rebuild tests rely on Log(), Operations(), CrashAfter(), Restart() and Contents(). Restart probably brings back only what was synced, and probably only the names a folder sync made durable. The rest of the double still needs a check to confirm it works that way.

The first test pins the order. It logs the steps of a rebuild and keeps the sync and rename lines. It expects "sync TABULA.NEW.KEY", then "sync TABULA.NEW.MAP", then the rename of the node file, then the rename of the map file, and last "sync folder .". The new pair has to be durable before either name moves. The node file is renamed before the map file because the map file's header describes the node file. A reader should never find a new header sitting over an old node file. The folder sync comes only after both names are in place. The rebuild code may not yet follow this order, and the test is what will show it.

The second test makes SyncFolder return EIO. By then the keys are already replaced but not durable, so the outcome is kFailed. The message must be exactly "FPI: .: chiavi sostituite, non salvate (errore del disco): rilanciare FPI" and shorter than 80 characters. Calling this a plain success would hide that a power cut could still roll the folder back.

The crash test builds one reference rebuild to capture the old and new bytes of both files and to count its operations. It requires more than 10. It then repeats the rebuild on a fresh folder for every crash point from 1 to that count, restarts, and compares. Each time the result must be exactly the old pair or exactly the new one. At least one run must land on each side, or the sweep proves nothing. The crash after the last operation must leave the new pair, because a finished rebuild has to be durable. CheckKeyFiles must pass on what remains, with 80 entries for the old pair and 1400 for the new. A second rebuild must then finish with kDone, produce the same new TABULA.KEY, and leave neither TABULA.NEW.KEY nor TABULA.NEW.MAP behind.

The edge cases are a crash between the two renames, a crash just before the folder sync, and temporary files left over from a cut rebuild. That last one is why the rerun has to remove or overwrite them. The SCOPED_TRACE names the crash point so any failure can be reproduced.